The tmux-driven end-to-end tests start the program in whatever directory the test runner happens to be in. It now reads and writes a main.ini in its working directory, and on first start it asks the user to confirm every setting. Tests need to run in an isolated, throwaway folder, either seeded with a known config or deliberately empty, so that first-start behaviour and the written file can be checked.

Today the TmuxSession constructor takes only the program, rows and cols. Its inner shell writes its pid and then execs the program, so the program inherits the test runner's working directory. Since the program now reads and writes main.ini there, each test would share and pollute one file. A missing file also triggers the confirmation prompts, which would hang the existing menu tests. I'll give the constructor an optional folder, default empty. When a folder is given, the inner shell changes into it with a quoted cd before writing the pid, and an empty folder keeps the current behaviour.

Next to TmuxSession I'll add a small RAII helper that makes a temporary folder with mkdtemp and removes the whole tree on destruction. By default it writes a main.ini for a 25 x 80 screen so nothing is asked at start. A flag turns that off for first-start tests. I'll also give it a way to read a file back, so a test can pin the exact bytes the program saves, CRLF line endings included. The existing tests switch to their own folder each. A new test checks that an empty folder produces the prompts and then the expected main.ini.